Reading a diets file loses lines without telling anyone. If the file is empty, if it ends in lines that do not make a whole 18-line diet, or if it holds more diets than the table's eight, the extra lines are dropped and the user never learns that part of the file was not read. Loading should say which lines were read and which were not, and why. A failed save of the diets file should also name the file and the system's reason, not only "Error 75 (Path/File access error) in procedure SaveDietsFile", so the user can fix it.

ReadDietsFile already returns a result with numDiets and sets pig.NumDiets from it. It counts whole blocks of 18 lines and stops at eight diets: 17 lines give 0, 35 give 1, and 145 or 200 give 8. Whatever is left over is ignored, and when no diet is read the grid is left as it was. Nothing the user sees says any of this happened. I plan to keep the count logic as it is and give the result a problem text, empty when the file splits exactly. Callers such as ShowDietsLoaded then show that text through the dialogs. Returning text means the reader itself needs no access to the dialogs, and its tests can compare the string directly.

The wording has to cover several distinct cases. An empty file gives "Read no diet of <path>: the file is empty". A short file gives "Read no diet of <path>; lines 1 to 17 do not make a whole diet of 18 lines and were not read". A partial tail after whole diets names the lines read and the lines left over. A single leftover line needs the singular form ("line 19 does not … and was not read"), and "1 diet" must not become "1 diets". When the file runs past 144 lines, the reason is the table's size rather than an incomplete block ("line 145 was not read: the table holds 8 diets"). So at 145 and 200 lines the capacity reason comes first, even though the overflow is not a whole multiple of 18. Exact multiples within capacity, such as 18, 36 and 144, must stay silent.

For saves, the error message gains a second line with the path and the cause from the system, for example "<path>: Is a directory". The same reporting should probably apply to the other writers: calibration, temperatures, matrix and the restriction summary. The location code also needs to pass on load problems from the calibration and temperature readers, and a missing diets file is probably worth reporting there too rather than skipping it quietly.

The counting test should carry an expected message for each line count, with the path substituted for a placeholder. It should still check numDiets, pig.NumDiets, and that the grid is untouched when nothing loads. The failed-save test should check the full two-line message against a folder standing where the file should go.